The script runner reads a script twice, once to check every line and once to write, and each read has its own copy of the same loop. The copies already differ in small ways. Any change to how a line is read, such as the handling of an overlong line or of a read error, has to be made twice and can drift. I want one reading loop for both passes. Only the reporting should differ: the check pass reports each faulty line with its number, and the write pass only counts failures. What users see must stay the same.

Today `validate_pass` and `apply_pass` each walk the `ScriptReader` to its end with the same switch on `Status`. Both return nothing on `failed` and the count on `end`. They differ in three ways. The validate loop tracks a line number, turns `too_long` into `ERR_SYNTAX` and shows every non-`MSG_DONE` code in red with that number. The apply loop just bumps a counter for `too_long` and for any failed `process_line`, because a failed write reports itself. The only real differences are the `LineMode` handed to `process_line` and whether a message is shown.

So I plan to fold both into one function that takes the `LineMode`. It passes the mode straight to `process_line` and gates `show_message` on `mode == LineMode::validate`. The mode already exists and already means exactly "check or write", so I don't need a bool flag or a reporting callback. I'd rather not add a second parameter that could disagree with the mode. In apply mode `too_long` now goes through the same `ERR_SYNTAX` path. It is still counted once and still not shown, so the apply count for an overlong line stays the same. The line number is now tracked in apply mode as well, but nothing uses it there. `failed` still yields an empty optional in both modes. `run_script` only needs its two call sites pointed at the new function.

Tests should pin down that validation lists each faulty line, overlong ones included, with the right number. They should also check that the apply pass adds no red messages of its own. While I'm here, the fixture's checks that a run ends, exits 0 and leaves stderr empty should move into a shared helper next to `run_hexpoke`, so other suites can reuse them. That file then needs to include gtest.